The lock-based models RC and ScC currently reject fence operations outright. Traces under these models should be allowed to contain fences. A fence should order every earlier operation of its processor before itself, and itself before every later one. The reference checker must agree with the tool on such traces.

This file is the reference checker. Problem builds per-processor arcs from sessions and same-address order, then adds read and time-order arcs. It has no notion of a fence, so a trace that now contains Kind::Fence would get no ordering around it. It would then disagree with the tool, which is being taught to accept fences under RC and ScC and to chain them. For the reference I want the plainest statement of the meaning. For each fence f in processor p, I add an arc from every earlier operation and an arc to every later one. That is quadratic, but it is obviously correct, and it gives something independent to compare against the tool's since-previous-fence chaining. I call add_fence_order alongside the other per-processor orders in the constructor.

Edge cases are a fence first or last in a processor, and consecutive fences, which simply get arcs between them. Fences carry no target or value, and nothing else here should read them as accesses. Add_same_address_order and the session code probably need checking so that they ignore Kind::Fence. Random sets with fences and a comparison against the tool should pin down that fences forbid any reordering across them.